When a frame-extraction run fails after its frames folder has been created inside the destination, users get misleading messages. If the destination was renamed or the drive disconnected mid-run, they see raw tool errors that mention a hidden folder they never saw. If the disk filled up, they see the tool's own wording and not a clear "disk full, nothing saved" message. Failure to create the frames folder gives a bare errno text. A renamed destination can also leave the partial frames folder behind. Failures should be explained in the user's terms, and leftovers should be cleaned up wherever they ended up.

Today FrameExtractionJob::Run::run returns whatever runSteps produced, adjusting only the text when a work-input link is involved. If the destination vanishes partway through, ffmpeg's stderr reaches the user, and it names the hidden partial frames folder. prepareStaging already checks folderExists(run.destination) before it reports a staging failure, so the "no longer available" wording exists. It is just not applied once the steps are running. I am adding the same check in run(). If the run failed, was not cancelled, a staging folder is held, and the destination no longer exists, I return failJob("destination", kNoLongerAvailableText). That text now lives with the other engine texts, and this file also gains the tool_failure_texts header. Next, when the failure is not a cancellation and toolRanOutOfSpace sees a space error in stderrTail, I replace the tail with diskFullNothingSavedText(m_state.destination), because the frames are written on the destination's drive.

Cleanup is the second problem. FrameRunLeftovers keeps the staging folder as a plain path and calls removeQuietly on it. If the user renames the destination during the run, that path is stale and the folder stays behind. HeldFolder keeps an open handle to the parent plus the name and stat of what was created. It removes the folder through that parent, and only if the entry there is still the same folder. I could re-resolve the path instead, but that cannot follow a rename. The conversion job's RunLeftovers gets the same treatment, so both jobs behave alike. If the folder cannot be opened when it is held, remove() does nothing, which matches the old quiet failure.

The folder-creation error in prepareStaging currently passes only errnoText to frameFolderCreateText. I am switching to folderErrorText with run.destination, so the message can say why creation failed and where.

Tests should cover three cases. Deleting or renaming the destination during extraction should produce the "destination" failure with the no-longer-available text. A cancelled run must not be rewritten. A simulated out-of-space stderr should become the disk-full text. After the destination is renamed, the partial frames folder should be gone from its new location, and a same-named folder someone else put in its place must survive.